The side-by-side write benchmark compares the container writer only against plain write() followed by fdatasync. The container writer now starts each image's disk write as soon as the image is written. From a single ratio we cannot tell how much of the container's rate comes from that pacing and how much the ring itself costs. We want a second write baseline that paces the same way, reported next to the plain one (still judged against the 90 % goal). We also want more repetitions by default, because the machine is shared, and an option to print every run's times to stderr.

Today `run_pairs` takes two callables, plain and container, and runs them as a pair per iteration, swapping which goes first on every turn. It stores each pair's times and the ratio plain/container, then reports the median rates, the median ratio with quartiles and extremes, and `ratio_best`, the ratio of the two best times. A pair where either side fails sets an iteration time of 1 and is left out. The number of pairs comes from `WEK_BENCH_PAIRS`, default 9.

The container writer now calls `StartWriteback` after each image. That issues a non-blocking `sync_file_range` over the whole pages written so far, so the disk works while the next images arrive instead of all at once at close. Against a plain baseline that does no such thing, part of any gain or loss belongs to the pacing and part to the ring. The fair split is a third side: plain write() plus `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on each image's range right after it is written, then the same fdatasync. I give `write_plain` a `paced` flag rather than writing a second function, so both plain sides share the settle, open, timing and close path and differ only in that one call. The container rounds down to whole pages. In the benchmark I pass each image's offset and length directly and let the kernel cover the pages. That should be close enough to mirror the writer, though it is probably worth checking that it behaves as intended when an image does not end on a page boundary.

Two callables no longer fit, so I generalise to a list of named sides with the container last and the others as its baselines. `run_rounds` runs every side once per iteration and rotates the start with `(round + k) % n`, so each side takes its turn at going first. An alternating swap only works for two sides. The warm-up pass runs every side once, uncounted. Each round's container time is the manual iteration time, or 1 if it failed. I keep all times per side and, after the loop, skip with the existing error if anything failed or no round ran. Recording failed rounds and bailing out as a whole is simpler than dropping them, and it keeps every side's vectors the same length, so ratio k always pairs times from the same round.

Counters follow the side names, giving `plain_MBps`, `paced_MBps` and `container_MBps`. The first baseline keeps the bare key `ratio` with `_q1`, `_q3`, `_min`, `_max` and `_best`, so the names that read and plain writing had before stay the same. Later baselines get `ratio_<name>` with the median and quartiles only, which is enough to tell the pacing effect apart without crowding the table. The read benchmark keeps two sides, plain and container. Its initial file writing calls `write_plain(plain, false)`.

With three sides and shared-machine noise, 9 repetitions is thin, so the default goes to 15. The variable becomes `WEK_BENCH_ROUNDS` and `pair_args` becomes `round_args` to match. The header comment has to describe the rounds, both baselines and the new verbose switch. `WEK_BENCH_VERBOSE` prints each round's times per side to stderr under a label that names write wekraw, write tif or read. This needs `<cstdio>`. Printing happens inside the timed loop but outside any side's own timing.

A test, or a manual check, should confirm that the write benchmarks report `ratio`, `ratio_paced` with its quartiles and all three MBps counters, and that read reports only the plain and container set. It should also confirm that a failing side ends in the skip error rather than a division by a negative time, that `WEK_BENCH_ROUNDS` sets the iteration count, and that verbose output has one line per round.